A file taken by its name is refused only when another user may write to its own folder, the file, or a linked file's folder. A folder higher up that others may write to still lets that user swap the whole tree below it before the program is run. Such files should be refused too, with a reason naming that folder, and the tests should cover it.

The checked-file tests build a Tree with folders program, elsewhere and libexec. Tree::in swaps the marks PROGRAM, ELSEWHERE and LIBEXEC in a case's expected text for their real paths. The check now also walks every folder above the file's own, up to the root. A sticky folder such as /tmp is passed over when the folder just below it belongs to the user or root. So the tests need a case where only the folder above the program's is open to others, and a way to name that folder in the expected reason.

I add a TOP mark for the tree's top folder to Tree::in, beside the others, so a reason can read "others may write to TOP". The new case, FolderAboveOthersMayWriteTo, puts the file in the program folder with its usual modes and sets top to 0777, which has no sticky bit. The test should pin down that the file is refused and that the reason names the top folder, not the program folder, which stays private. A sticky top folder with a private folder below it should probably get its own accepting case too.